The failing-disk test double can pretend that a file vanished at the N-th write, but the write count it uses is global and depends on how often the recorder happens to write. That makes the "deleted or moved" take test depend on write timing rather than on the behaviour it checks. Reduce the double to what the tests should lean on: a size limit with a chosen refusal, and a path that cannot be opened. Drop the vanishing-file scenario and keep the take tests readable.

Today `FailingDisk` carries `goneAt` and `writes`. Every `FailingFile::write` increments the shared `writes`. When the count equals `goneAt`, that file sets `gone_`, and from then on `write`, `check` and `close` all report `FileError::Gone`. The counter lives on the global `failingDisk`, not on the file. So the moment of "deletion" depends on how many writes every file on the disk has made so far, which is an implementation detail of the recorder's buffering. The one case using it, `goneAt` of 3, probably breaks whenever the write pattern changes, and it does not model a real deletion anyway.

I'm removing `goneAt`, `writes` and `gone_` outright rather than moving the counter into each file. A per-file counter would still tie the test to write counts. The room/failure path already covers refusals. `check` and `close` then simply forward to the real file, and `write` goes straight to the room check. The header comment no longer mentions Gone.

Both aggregate initialisations of `failingDisk` shrink to four fields: folder, room, failure, faults. In the take test I drop the `goneAt` column and the Gone case. The remaining cases stay the same: no failure, DiskFull saved elsewhere, TooLarge saved back to the take's own file, a cancelled dialog plus the read-only path, and a discard after confirmation. I factor their repeated status strings into shared pieces, so the expected messages are unchanged. If "deleted or moved" needs coverage again, it probably needs a separate test that really removes the file. Other users of `failingDisk` still need a look.